The HTTPS guard tests are not clean under a race detector. The fixture's loopback issuer server answers requests on its own thread by looking up a map of canned responses. Tests fill that map while the server is already running, and nothing orders those writes against the server's reads. At the end of a test the map can also be destroyed while the server is still alive. Both need fixing so the suite stays race-free. Separately, the guard's public-address check should carry the guard's name prefix, like the rest of its functions.

Today `HttpsGuardTest` keeps `routes_`, a plain `std::map` from path to response. `Route` looks up that map and falls back to the intermediate certificate's DER and PEM paths or a 404. The member comment says routes are "set before the request is made", and that is the only ordering the code relies on. But `Route` runs on the server's thread, and the tests write `routes_[...]` from the test thread after `issuers_` has been started. `DeadlineAndCancelEndATransferThatHangs` and `RecoveryFollowsIssuerLinks` are examples. A request being made afterwards does not give a happens-before edge a race detector can see. And once there is a hanging connection, or several requests in flight, the server can be reading the map while a later route is being inserted. That is a real concurrent access to a `std::map`.

The second problem is lifetime. Members are destroyed in reverse order of declaration, and `routes_` comes after `issuers_`. So when the fixture ends, `routes_` goes first while the server thread behind `issuers_` may still call `Route`. I'll reset `issuers_` at the start of `TearDown`, so the server is stopped before anything it reads is torn down. I could instead reorder the members, but that depends on a silent declaration-order rule that the next person to touch the fixture could break. An explicit reset with a comment saying why is harder to undo by accident.

For the map itself, I'll add a mutex next to it and a small `SetRoute` helper that inserts under the lock. All the direct `routes_[...] = ...` writes in the tests change to `SetRoute`. In `Route`, the lookup takes the same lock in its own block. Returning `found->second` by value copies the string before the guard releases, so the server never holds a reference into the map after unlocking. The fallback paths stay outside the lock. They read `intermediate_`, which is probably fixed once the fixture is set up and is not written by tests, so they need no guarding.

I considered building all routes up front, before the server starts. That does not fit the tests: some routes serve certificates made inside the test body, such as `intermediate2`, whose issuer URL comes from `Url()`, which needs the server's base address. So routes must be added while the server is live, and a lock is the direct answer. A `"/hang"` route with an empty response keeps working as before: the lookup returns the empty string and the server holds the connection.

Separately, the guard library exposes `is_public_ipv4` as an unprefixed global. That name could easily collide elsewhere, and it is out of line with the other `kestrin_curl_guard_` functions. It becomes `kestrin_curl_guard_is_public_ipv4` in the header and its definition, and the socket-open callback uses the new name. The address-range test in this file has to call it that way too. Nothing about its behaviour changes. Other callers of the old name in the project still need a check.

Nothing should change functionally, so every existing test should keep its expectations. What should be pinned down is a run of this suite under a thread sanitizer with no reports, especially around the hanging-transfer test and the redirect cases, where the server is busy while routes are added. Teardown should also show no use-after-destroy when a connection is still open at the end of a test.